Verifying a JWT costs several heap allocations on every call. A fresh string is built for each base64-decoded part (header, claims, signature), and the JSON parser starts from scratch each time. Tokens are checked on a hot path, so this churn adds up. I want repeated parses on the same thread to reuse memory instead of allocating it again. Everything callers can see must stay the same: the same claims come back, and the same malformed, not-a-claim-map and signature failures are reported.

Today `HeaderAlg`, `DecodeClaims` and `ParseJWT` each declare a local `std::string` and pass it to `Base64URLDecodeTo`. Each of those strings grows from empty and is freed on return. `DecodeClaims` then calls `json::parse`, which builds a new parser and its work stack for every token. None of this memory is needed once the claims object exists.

I'll add a small `Scratch()` helper that returns a thread-local string, and have all three decoders use it as their output buffer. Its capacity then carries over from one token to the next. Sharing one buffer is fine because the uses never overlap. `HeaderAlg` copies the alg out into its own string before returning. `DecodeClaims` has moved the parsed object into the result before the signature decode overwrites the buffer. I should still check that nothing keeps a reference to `raw` past those points.

This only works if the decoder overwrites its output rather than appending to it. The base64 decoder now resizes `out` to the exact decoded length, writes into it, and clears it on failure, so leftover bytes from an earlier, longer segment cannot leak through.

For JSON I'll keep a thread-local `json::parser`, call `reset()` before each use and `write(raw, ec)` once. I call `release()` only when there is no error, so a failed parse leaves no half-built value behind and the next `reset()` starts clean. Because `write` requires complete input, truncated JSON still reports "could not JSON decode claim".

Tests should run several tokens back to back on one thread, with segments that shrink and grow. They should cover a malformed claim followed by a valid token, a non-object claim, and a signature of the wrong length, and check that each result matches what a fresh parse gives.